Decoding a raw strip, and developing a picture afterwards, both work in three process-wide row buffers that every decode and develop shares. Two decodes running at once, for example on two threads or for two pictures in the same program, overwrite each other's rows. Callers also cannot tell which buffer they may touch between rows. The goal is for each decode and develop to work only in row memory that belongs to it or to its caller, so that separate decodes can run side by side without corrupting each other's output.

Today three globals hold the row scratch: gRowA, gRowB and gRowC, sized by SizeRowBuffers. StripUnpacker grows them and zeroes gRowB and gRowC. UnpackMosaicRow writes even rows into gRowB and odd rows into gRowC. RowDeveloper copies a DIB row into gRowA when it has no mosaic to fill from. Since every entry point reaches the same vectors, any two decodes at once share scratch, and a sink handed a row during DecodeRawStrip has no clear rule about which of them it may use. That shared state is the cause.

I am turning the three vectors into an object with a Size member and passing it by reference. DecodeRawStrip takes the caller's RowBuffers, so one caller can keep the buffers across calls and avoid resizing each time, and a sink gets a documented buffer, rows.rowA, that it may use until it returns. RowDeveloper uses rowA only inside Arrive. Between its calls the caller may use it. UnpackStrip and the whole-picture Interpolate functions make their own buffers locally. Their callers have nothing to share, and keeping their signatures unchanged avoids touching every call site. I chose an explicit reference over thread_local globals because it makes ownership visible and lets tests and benchmarks supply their own buffers. The benchmark sizes a RowBuffers and hands rowA to DeliverRows.

The failure contract stays the same. If Size fails, StripUnpacker never opens the file, and RowDeveloper reports not ready. So -1 still means no row reached the sink. Width 0 still gets three spare bytes. Tests should decode the same strip twice at once with separate buffers and get matching results, reuse one RowBuffers across decodes of different widths, and write into rowA from a sink without disturbing the output. Any remaining users of the globals still need a look.